Deeply nested expressions crash the assembler. Long runs of opening parentheses, long strings of unary minus, or very long chains of binary operators overflow the stack during parsing or later passes. Such input should be rejected with a clear error instead, while ordinary nesting still assembles cleanly.

The parser is recursive. parseUnary handles parentheses and prefix operators by descending again, so a long run of '(' or '-' uses one stack frame per level. parseBinaryChain is different: it reduces operators with an explicit operand/operator stack, so a long "1 + 1 + ..." chain does not recurse while parsing. It does build a left-leaning tree as deep as the chain, and the recursive folder and writer would still walk that tree frame by frame. A counter on recursion alone would therefore miss the chain case. To catch it, I give every tree node a depth that t_tree::unary and t_tree::binary compute from their children (one more than the operand, or one more than the larger child). In reduce I check it against the limit the parser enforces.

The parser side gets a parseDepth_ counter with an RAII guard in parseUnary, so every exit path decrements it. The error is reported once and the chain returns nullptr. Tests need to pin down three cases: deep parentheses, deep unary minus and a long binary chain, which must all give "Expression is nested too deeply". Moderately nested input, 600 parentheses around a 401-term sum, must stay error-free. That last case confirms that parenthesis depth and tree depth are bounded separately and are not added together.